The frame runner calls the update and draw callbacks with no state of their own, so each demo or scene has to keep its data in globals. The callbacks should get per-frame state from whoever sets up the frame, so that several independent scenes can share one runner.

At present, runFrame calls parts.update() with no arguments and parts.draw(dc) with only the off-screen HDC. Neither callback gets a pointer to its own data. Any state a scene needs therefore lives in globals or statics, which ties the runner to one scene at a time. The fix I lean toward is the usual C-style one: FrameParts carries an opaque context pointer next to the function pointers, and runFrame passes parts.context as the first argument to both. I prefer this to making FrameParts hold std::function closures, because it keeps the struct a plain aggregate and keeps the timed region cheap. Only the callback calls change inside the timed sections, so the cycle and nanosecond measurements should still mean the same thing.

The signatures in FrameParts have to change, and every place that builds a FrameParts and every update and draw function needs updating. Those still need a look. The case with no device context stays as it is: when offscreenDC is null, update still runs with the context and draw is skipped. A test should check that both callbacks receive the exact context pointer that was stored, and that a null DC still means update runs and draw does not.